A memo file whose header holds a damaged next-free block number is trusted as-is. Too low a number makes new memos overwrite existing ones, and too high a number makes the file grow far past its data. New memos should go right after the data the file actually holds.

The memo header's first four bytes hold the next free block, and opening the memo probably takes that number at face value. Reads already refuse block claims that lie beyond the file, as the existing ClaimsBeyondTheFileAreNotBelieved test shows. Allocation has no such check. So a claim of 1 would hand out a block inside a live memo, and a claim near 0x7FFFFFF0 would seek far out and extend the file. I plan to check the claim against the file's real size in blocks when the memo is opened. I will use the size when the claim falls inside the used area or past the end. Rejecting the file outright would be the wrong fix, because the data is still readable.

The test stores a 700-byte text, which occupies blocks 1 and 2. It then cuts the file to exactly 3 blocks and writes each bad claim into the header. For both claims the next Store must return 3 and NextFreeBlock must then be 4. The old text must still load intact, and after closing the file must be 4 × 512 bytes.